The property helpers still carry their own hand-written getters. The shared-object getter and the read-only wrapper getter each convert the object, wrap the call and turn the member's result into a Python object their own way. This duplicates what the flat-function declarations now do for every other function, and the two result rules can drift apart. Property getters and setters should go through the same common path as the rest. The Python-visible function names, argument numbering, error messages and results should stay exactly as they are.

Today add_setter registers setter by passing a function pointer to Methods::add alongside the name. shared_getter converts its single argument with shared_self as Tr::self_type and holds the shared pointer during the call. wrapper_getter does the same through wrapper_self, which refuses a wrapper whose object is gone. Both hand the member's return value to any_result. That helper sends shared pointers to shared (None when empty) and everything else to the core result(). result() is going away from the core argument file, together with const_getter, now that to_result in the declaration layer covers the same cases. So any_result would be left pointing at nothing.

The pattern I want is the one the declaration layer offers. An object kind supplies get, and a generic getter builds the name from Tr::name and Name, numbers the object as argument 1, converts it, calls the member inside call, and forms the result. For the wrapper case I only need a kind that behaves like Self<W, Text> but converts through wrapper_self. So WrapperSelf derives from Self and overrides get, and add_wrapper_getter registers Getter with it. I expect Getter to live with the other declared getters. I still need to confirm its name formation, argument number and self text match what wrapper_getter used. shared_getter and add_shared_getter can go entirely. A shared-object getter should fall out of Getter with a shared object kind, but every remaining caller of add_shared_getter needs a look and has to move over. add_setter stays hand-written for now. It only switches to the template-argument form of Methods::add, which the compare helpers elsewhere also adopt.

There is one behaviour nuance. The old result() picked value for class types other than std::string and to_py for the rest. to_result picks to_py for arithmetic, enums and std::string, and value otherwise. For the member return types used here these should agree, but I want to check any getter returning something that is neither a class nor arithmetic.

Tests should pin down a few things. Getter names stay the same. A wrong-typed object still gives the argument-1 message with Tr::self_type. A wrapper whose object is gone still raises the same error. An empty shared pointer result comes back as None. Class-valued results still arrive as owned copies.